When the app crashes, the faulting thread waits forever for the recovery thread to save the recording. If recovery hangs, for example on a heap lock the fault left held, the process never ends. Recovery should be abandoned once it has made no progress for a while, but not while its message box is up.

Today unhandledFault signals the recovery thread and then calls WaitForSingleObject on it with INFINITE. A recovery that blocks, probably on a lock the crashed thread still owns, leaves the process hanging with nothing on screen. A plain fixed timeout would cut off a slow but working save of a long recording, and it would also kill the message box while the user reads it. So the recovery thread should report progress through a shared counter, bumped after each chunk in writeWav and each file attempt in saveRecoveredRecording. It should also set a flag just before MessageBoxW. The faulting thread then waits in 500 ms steps, kWatchStepMs, and gives up only after the counter has stood still for kRecoveryStallMs with no message shown.

I'll keep the decision in a pure function that takes the watch state, progress, message flag and measured elapsed time, so it can be tested without threads. Any change in progress, or a shown message, resets the quiet time. Otherwise the elapsed time is added, and the function reports a stall once the total is at least the limit. The test should check that quiet time accumulates across steps, and that it resets when progress moves. It should check that a shown message resets it too, even after a long wait. The limit must be reached exactly, with 9999 ms plus 1 ms giving a stall and 9999 ms alone not.